Loading a scene file from the main window cannot be interrupted. When a large or slow file is opened, the loader runs to completion even if it is no longer needed. Loading should be able to notice a cancellation request and give up early, so the window stays responsive.

Today the window's scene loader, `MainWindowOptions::load`, takes only the file text and returns a loaded scene. In the tests it is overridden with a lambda that either records whether `Dispatcher().Finished()` was true at load time, or throws `std::bad_alloc` to simulate a failure. Nothing lets the caller tell an in-progress load to stop, so a stale or unwanted load always runs to the end.

My plan is to give the loader a second argument, a `const std::atomic<bool>*`, which the loader can poll to decide whether to abandon the work. Using a pointer rather than a reference probably lets callers pass null when no cancellation is wanted. Making it a const atomic keeps the loader read-only toward the flag, and makes it safe to read while another thread sets it. Every place that assigns `options.load` has to switch to the new signature, including these tests. The tests here ignore the flag and keep their current assertions. A separate test should still check that setting the flag makes the load give up and leaves the previous scene in place.